Tests that run the program under strace and trace only chosen system calls now find extra signal lines in the trace file, for example when a helper process the run starts ends and the run gets a signal. A trace of chosen calls should contain those calls and nothing else, so tests reading it stay reliable.

`under_strace` builds the strace words: `-f`, `-qq`, `-o` with the trace file, and, when `traced` is set, `-e trace=` with those calls. Each `tamper` entry adds `-e inject=`. A call filter does not stop strace from logging signals the traced processes receive, and `-qq` probably does not either. Until now the read without /proc went into the folder and back, and started no helper process. But reading a file's access ACL without /proc now forks a helper process. When it exits, the run receives a signal (probably SIGCHLD), and strace writes a signal line among the chosen calls. Any test that expects only those calls then sees a line it does not expect.

I could teach each test's parser to skip signal lines. Asking strace for `-e signal=none` is simpler and fixes every caller at once. I add it only when `traced` is non-empty. A full trace keeps its signals, and `-e inject=` is unaffected. A test should trace chosen calls across a run that starts the helper and check that the trace file has no signal lines.